Verifying a lap proof today needs a lot of setup. Callers have to draw the game's noise table themselves, then build a Verifier, which owns a ghost car. That car has to be handed into every lap check. The lap benchmark, the board tests and the verifier pool each repeat this ritual, and forgetting the order gives wrong results. A lap check should need only the proof bytes, the claim and the circuit's track, with nothing else to prepare.

The benchmark holds two parts for each of its two threads. One is a Verifier whose GhostCar drives the proof again. The other is a CircuitTrack. Before building the verifiers it calls drawGameNoiseTable, which seeds the shared generator and creates and deletes a PhCar so the table matches the game's start-up. Then checkLap takes *verifier.ghost. The car state lives outside checkLap, so every caller has to know that setup order.

Once checkLap stops taking a ghost car, Verifier is reduced to its per-circuit tracks, and drawGameNoiseTable goes away. The benchmark then keeps only tracks[2], still indexed by thread_index() % 2, and calls checkLap with the proof, claim, track, result and reason. The ghost_car header has moved under game/laps, so the include follows it. Without the verifiers member, the "one per thread" comment now belongs on tracks.

The drives still share the program-wide noise table, so they take turns within a process. Two benchmark threads therefore probably won't scale, and the pool's comment should say that throughput comes from running more processes, not more workers. What to pin down is that the autopilot lap still proves clean with no explicit noise-table setup. The benchmark should also still run without SkipWithError, as the board tests already do through the same shorter checkLap.